The station window and the command-line programmer each judge a channel plan against a module kind with their own copy of the same loop and message wording. The two can drift apart. The window and the programmer should report the same problems in the same words from one shared definition.

Today StationWindow::PlanProblem walks four channels itself. It calls EvaluateChannel on each frequency box's text and builds messages of the form kind name, "Ch", index, text, "MHz:", problem, joined with "; ". Programmer::RefusePlan builds the same wording in its own loop. PlanRefusedForEveryKind repeats the evaluation a third time. Any change to the rule or the wording has to be made in every copy, or the window and the command line will disagree.

I'll move the per-channel judgement into the station library as PlanProblems, which takes a kind and a PlanTexts and returns one message per refused channel, Ch0 first. RefusedByEveryKind is built on top of it. The window then only collects the box texts into a PlanTexts, sized by the plan rather than a literal 4, and joins the returned messages with "; " as before. The programmer still prefixes "warning: " under --force. A test should pin the exact message text and order, and should check that an acceptable plan yields an empty string.